The benchmark code keeps its own copies of the corpus helpers: listing the files in a corpus folder and reading a whole file into bytes. These most likely duplicate helpers used elsewhere, and copies drift apart. Benchmarks should use the shared helpers so corpus lookup behaves the same everywhere.

Right now the bench header declares corpusFiles(sub, extension) and readWholeFile(path) in tolva::bench, and the bench source defines them. corpusFiles walks TOLVA_CORPUS_DIR/sub, keeps the regular files whose extension matches `extension` ignoring case (or all of them when it is empty), and returns them sorted. readWholeFile reads the file in binary mode. I expect equivalent helpers exist in the test support code as test::corpusFiles and test::readWholeFile, declared in support/Corpus.h. Before I rely on that, I need to check that they have the same signatures, the same default empty extension and the same sorting.

I would rather not rename every bench call site. So I'll include support/Corpus.h and pull the two names into tolva::bench with using-declarations. Then I delete the local definitions and the lower() helper, plus the includes that only they used: algorithm, cctype, filesystem, fstream and iterator. The bench target probably needs to link or compile the support source, and TOLVA_CORPUS_DIR has to be defined for it, so the build files need a look. A check should confirm the benchmarks still find the same corpus files in the same order.